When a collection loads every record of its class, it stops silently if the host names a record that then fails to load, or if the enumeration leads back to a record already loaded. Callers cannot tell a partial load from a complete one. They need to know whether the load reached the host's real end.

Today LoadAll walks LoadFirst/LoadNext until one returns false. LoadNext returns false in two cases: when NextEData reports no further record, and when LoadCurrentKey fails on a record the host did name. Both end the loop the same way. The repeat guard (a key not above the highest seen and already held) also just breaks. In every case the caller gets a count and nothing more. I want a three-way step result (Loaded, End, Unloaded) from the base data, with LoadNext and LoadFirst rebuilt on top of it so their existing meaning stays the same for other callers. LoadAll then records a flag that callers can query. I'd rather not skip past an unloaded record, because that would hide a gap in the middle. Stopping and reporting is more honest.

The default first step treats a numbered first item that won't load as End, because it can't be told apart from having no records. The Detail override resets the key and steps normally. In the loop, the flag is set true up front. An Unloaded step ends the load before the repeat test, and the highest key only advances for records that are actually appended. Tests should pin the flag and the count for a clean run, an empty host, a record that fails mid-walk, and an enumeration that loops back.